Print Preview of a large list is unusable. On a table with hundreds of thousands of records, opening the preview appears to lay out and draw every page before anything is shown, so the user waits a long time and memory climbs. The preview should open quickly, report the full page count at once, and draw only the pages the user actually views. Printing a document of thousands of pages straight from the preview should not silently send everything. It should first ask which pages to print, with only the first pages chosen.

The list view probably builds its preview on Qt's stock QPrintPreviewDialog and QPrintPreviewWidget. Those repaint the whole document through the paint request whenever the preview is created or refreshed, so the cost grows with every page. A 300,000-record table at roughly a hundred records per page is thousands of pages, all drawn before the first one appears. The page count itself is cheap to work out from the print layout. Drawing the pages is what costs time. So I am replacing the stock dialog with our own ListPreview. It takes the page count from the layout, draws only the page on screen, and exposes PageCount, CurrentPage, ShowPage and PagesDrawn so the test and the bench can observe it. Its print action shares a print flow with the view's own Print command. When the page count is above kPrintPagesWithoutAsking, that flow opens the QPrintDialog with a page range from page 1 to that limit already set.

The view then drops its QPrintPreviewDialog, QPrintPreviewWidget, QPrintDialog and QToolBar includes and routes OnFilePrintPreview through the new class. The bench gains a preview mode that times the first page and the last page shown and reports pages drawn and peak memory.

The test in the list view suite pins this down. It writes a 300,000-record datalog table with dbfgen, opens it, and calls OnFilePrintPreview. The preview is modal, so checks have to run inside its event loop. A small WhenOpened helper queues a zero-delay timer, takes QApplication::activeModalWidget, runs the check if the widget has the expected type, and always closes the modal so a wrong window cannot hang the run. Inside the preview, the test reads the page count, jumps to the last page and forces a paint with grab(). It expects the current page to equal the count, and expects PagesDrawn to be at most 2, meaning only the first and last pages were drawn.

It then nests a second WhenOpened for QPrintDialog and triggers the action named "print". That action must carry the object name "print". The test checks that the dialog comes up in PageRange mode and that its toPage equals kPrintPagesWithoutAsking. The page count is checked only as more than 300,000 / 100, so layout tweaks do not break the test.